The start-up trace must never show the scrambled password from the sites file. Today a hand-typed comma in an office name can shift columns so the password is logged under another field. It should stay out of the trace however the line splits.

The sites file is split on plain commas, so "London, UK" becomes two fields. Every later column moves one place right, and the scrambled password lands where the reading expects the upload location. With two commas it lands where the reading expects the profile, the field traced as Agent Config. The existing cases only cover a password hidden in the user-info part of an upload URL, which is stripped to "bob@h". A bare password in the upload slot has no user-info to strip. In the profile slot it is probably printed as-is.

I don't want to guess where the name really ends, because the format has no quoting. Instead, the trace should blank the field that would hold the password when the line is misaligned. In the single-comma case the trace should read "Upload Path: ''", with '/mnt/l' shifted into Status. In the two-comma case it should read "UserID: 'Active', Agent Config: ''". The tests should pin these exact trace fragments. They should also check that "0A1B2C" appears nowhere in the viewer copy, while the value the reading stores for the shifted line stays as the case expects.